Answers and events sent to pages always go through nlohmann::json before delivery. That object sorts object members by key, so a backend that already holds JSON text cannot get its member order through. A page expecting `{"success":…,"data":…,"error":…}` instead receives the keys alphabetised. Handlers and emitters should be able to hand over ready JSON text and have pages receive it exactly as written. The text must still be kept out of closing script elements. Text that is not valid JSON must never reach a page.

Today to_script_literal dumps the nlohmann::json value compactly, replacing invalid UTF-8, and then rewrites every "<" as \u003c so nothing can close a script element. answer_script and event_script always build from a json value. Member order is decided by that value, which is a sorted map, so text that arrives in a particular order loses it. This is probably what breaks clients that compare or stream the structure as written.

I will split the escaping from the dumping. json_text_literal takes JSON text and does only the "<" rewrite. That is harmless in valid JSON because "<" only appears inside strings, where the escape reads the same. to_script_literal becomes the compact dump followed by that helper. answer_script uses the answer's json_text when it is present and falls back to the value otherwise. event_script gets a text sibling, event_text_script. I could switch to an ordered_json type instead, but that would ripple through every API that takes nlohmann::json. Passing the text through verbatim is narrower and keeps existing callers untouched.

The escaping is only sound on valid JSON, so validation happens upstream. Responder::resolve_text parses the text and rejects with kNotJsonText if parsing fails. AppCore::emit_text checks with accept and returns false without posting. The headless test harness needs to record the delivered text (payload_text, value_text). Tests should pin down several cases:
- unsorted and nested members arrive byte-for-byte;
- a "</script>" inside a string leaves no "</" in the script;
- a scalar string works;
- invalid text yields a rejected answer, and a failed emit adds no script at all.